Two test files each define a constant with the same name, `kShared`, for the shared script test-data folder. If the test sources are ever compiled together in one translation unit, for example in a unity or combined build, the duplicate names probably collide and the tests stop building. Each file should use its own distinct name for that constant while keeping the same folder and test behaviour.

In this file the dialect-check tests declare `kShared` inside an anonymous namespace as `QM_SHARED_DIR` plus "/testdata/con/". They use it in `SeededCopy` to copy the eduke32-strikerdm tree, and in `TheSharedScriptSetsHaveNoErrors` to build each main-script path. The check-command tests declare their own `kShared` with the same value. An anonymous namespace keeps each file's symbol out of the other's linkage, but it does not help when both sources are joined into one translation unit. There the two definitions would be redefinitions of the same name. I think renaming is the least intrusive fix. Merging them into one shared header would add coupling for a one-line constant, and wrapping each in a named namespace would mean qualifying every use anyway. So I give each constant a name that says what it is: `kSharedScripts` here and `kCheckedScripts` in the check-command tests.

The value is unchanged, so every path built from it, including the copy source and the five main scripts, resolves to the same place. Every use in this file has to switch to the new name, or the build breaks. I should still search the project for any other file that defines a matching `kShared`. No new test is needed. The existing ones passing unchanged is the check, and ideally a combined build of both files compiles cleanly too.